Building the catalog first walks the whole folder tree, collects every matching file, and only then sorts the paths. On a large tree nothing can be read until the last folder has been listed, and the full path list has to sit in memory first. Files should instead come out in the catalog's usual sort order while the tree is still being walked, each file exactly once, with the option to stop early. The final order must stay exactly what it is today, including odd names such as punctuation, accented letters, case-only differences and bytes that are not UTF-8.

Today ListCatalogFiles calls platform::ListFiles with StaleTemporaries::Remove and then sorts the result itself. It builds a SortKey for each path. For a path that is pure ASCII it folds the text to lower case once and compares the folded strings. Otherwise it uses platform::CompareText, and ties fall back to byte order. The order is right, but it can only be known after every folder has been listed. That is the cost I want to remove: the reader waits for the whole walk, and the full list is built before any of it is used.

My plan is a listing call in the file-ops module that walks folders in the order of their paths. It passes runs of files to a callback as soon as no file still to be found could sort before them. I'm avoiding the obvious shortcut of listing each folder, sorting its names and recursing depth-first, because path order is not folder order. Under the comparison in text_compare.h, "-" and "." sort before "/", so "a-b/x.pdf" and "a.pdf" can land between entries of "a/". Accented names sit beside their base letters only when the rest of the path agrees. Names that differ only in case are settled by the tie-break. A depth-first walk would get all of these wrong. So a file already found has to wait until every folder that could still hold an earlier path has been listed. The callback may move the strings out, and returning false stops the walk. ListCatalogFiles then becomes a thin loop that appends each run to its result. Its ordering code goes away, so the new call must give the same order that code gave. I still need to confirm that the text_compare.h ordering matches CompareText with the byte-order tie-break.

The header needs a declaration that spells out this contract. Each run comes as soon as it is safe, every file appears once, and a folder reached twice through links is listed once, under whichever of its paths is listed first, as ListFiles already does. The test file needs text_compare.h so it can sort ListFiles' output into the reference order.

The first test is a property check across several awkward trees:
- names with "-", "." and space next to a folder "a" and deeper files under it;
- "ä" against "a", in folders and as plain files;
- "A" against "a" and "B.pdf" against "b.pdf";
- truncated UTF-8 sequences such as "bad\xC3" and "bad\xE2\x82" next to "bad";
- "ß" against "ss", "st", "s", "sr", plus "ÿ", "Ł" and "ł" next to "y" and "l";
- a single file, and an empty tree.

Each tree also gets a "notes.txt" that the mask must skip. For both recursive and non-recursive walks, the files handed out must equal ListFiles sorted, no run may be empty, and the number of calls must not exceed the number of files.

A second test pins when files are released, since the first test would pass even if everything came in one run at the end. With "a/1.pdf", "a/2.pdf", "b/3.pdf", "c/d/4.pdf", "c/5.pdf" and "e.pdf", I expect four runs. "a" and "b" come out on their own. "c/5.pdf" comes once "c" is listed, because it sorts before "c/d/". "e.pdf" is found first at the top but must wait for "c/d" and come out together with "c/d/4.pdf". A second pass whose callback returns false must be called exactly once and receive only the first run.

The edge cases I care about are an empty tree, which must never call the callback, a non-recursive walk, where subfolders must not hold anything back, and invalid UTF-8, which must still compare the same way the final sort does.